JSON string escaping is currently implemented in two places: the standalone `write_json_string` helper and the main serializer's string path. The two can drift apart, so a string might be escaped differently depending on the entry point. I want a single escaping implementation so all paths produce identical output.

Today `write_json_string` carries its own escaping loop. It wraps the text in quotes and copies runs of bytes whose `kEscape.esc` entry is zero. For any other byte it writes a backslash followed by the table's escape character. When that character is 'u', it emits a `\u00` sequence built from the byte's two lowercase hex digits taken from a local `kHex` table. The serializer probably has an equivalent routine, `put_string`, that writes through an `Out` wrapper. Keeping two copies means any fix to escaping has to be made twice.

I'll turn `write_json_string` into a thin shim that constructs an `Out` over the caller's string and calls `put_string`. I still need to confirm that `put_string` adds the surrounding quotes, uses the same escape table and lowercase hex, and flushes into `out` before returning, since `Out` may buffer. Tests should compare `write_json_string` output against the serializer's output for control characters, quotes, backslashes, DEL, high bytes and empty strings, so that any difference between the two paths shows up.